The reply messages for the black-list and white-list requests (list, add, modify, delete) are hard-coded Chinese string constants. Our string-extraction tooling cannot find them, so they never reach the translation catalogue, and users running another language still see Chinese status and error text for these operations. I want these messages picked up for translation like the rest of the UI text, with the Chinese text itself as the source key. Their behaviour in the default language must not change, including the %s and %d placeholders in the failure messages. The same treatment is needed for the other request families' reply texts.

This file defines eight ReplyTexts constants in an anonymous namespace: kBlackListTexts, kBlackAddTexts, kBlackModifyTexts and kBlackDelTexts, plus the four matching white-list ones. Each holds three plain Chinese literals: a success message, a failure format string carrying "%s(错误号:%d)", and a network-connection failure message. Nothing marks these literals as user-visible text. An extraction pass that looks for a marker therefore skips them, and they can never be translated.

I can't call a real translation function here. These are namespace-scope constants initialised during static initialisation, probably before any translator or locale has been loaded. Translating at that point would either give the untranslated text or freeze whatever language happened to be active at startup. The right tool is a no-op marker that hands back the literal unchanged but that the extractor recognises. That is MoxText::Noop from shell/MoxText.h, which I'll include here. Whether that header already provides Noop, and whether it yields something ReplyTexts can take during constant initialisation, still needs a look. The real lookup has to happen where ReplyTexts strings are shown to the user. I need to check that consumer path and make sure it translates the stored text before formatting it. Otherwise marking only fixes extraction and nothing changes on screen.

I'll wrap all three strings in every constant. No entries here are empty, but in the sibling files the empty success slot ("" or {}) should stay unmarked, so the catalogue doesn't get a blank key. The shared kServerUnreachableText used elsewhere is one constant, not a literal, and I'll leave it alone in those files. Whether it is marked where it is defined needs a look. In the cluster file, the RefusalArgument::ErrorText enumerator sits among the strings and must not be touched; only the Json-parse error literal beside it gets wrapped.

The failure strings are printf-style formats. Translators must keep %s before %d, because the formatting code presumably passes the message text first and the error number second. I'd like the catalogue entries flagged as C-format so tooling can validate that. The source text stays byte-for-byte identical, so the default-language output doesn't change.

The same change has to reach the other reply-text tables in the same pattern. That covers monitor counters and reports, host and upstream lists, system config, disk cache, the test and lookup helpers, cluster config, the live-access monitor and password messages, and the rewrite list. Each of those files also needs the MoxText.h include. Any other ReplyTexts definitions in the project should be found with a search so none are missed.

A test should pin down three things. First, the marker returns the same text it is given. Second, a black-list failure reply still formats to the same Chinese message with the server's error text and number filled in. Third, with a test translation loaded, the consumer shows the translated string and not the source. A check that the extracted catalogue contains, for example, the white-list delete failure format would guard against the marker being dropped later.